When the headless program runs as a service under systemd, its standard error goes to the journal, yet every line still starts with our own timestamp. Every line also lands at the same priority, so errors cannot be told apart from routine status. The journal already timestamps each entry, so ours is only clutter. When standard error is the journal, log lines should carry the journal's priority marker instead of a timestamp, and errors should be marked as errors. Lines the program writes outside the headless log should follow the same rule. Plain terminal output should stay as it is.

Today HeadlessLog::line writes platform::formatTimeStamp(loop_.now()), a space and loggableLine(text) to the stream. It then flushes and clears the stream if the write failed, so one lost line does not leave the stream failed for good. Under the journal the timestamp is duplicated, and nothing tells the journal how serious a line is. error() simply prefixes "error: " and goes through the same path.

I'll add a LogStyle, Plain or Journal, and a LogPriority. standardErrorStyle() picks the style from platform::standardErrorIsJournal(), which presumably checks JOURNAL_STREAM against stderr's device and inode. HeadlessLog takes the style in its constructor. In Journal style a line starts with "<N>", the numeric priority, in place of the timestamp. error() passes LogPriority::Error. The flush-and-clear step moves into a shared finishLine helper, so line() and a new writeProgramLine behave the same when a write fails. writeProgramLine is for messages outside the form's log, such as start-up notes like the work-folder fallback. It prefixes "touchcal: " and, in Journal style, the priority marker. I keep the style an explicit parameter rather than having HeadlessLog query the environment itself, so tests can choose either style directly.

Callers constructing HeadlessLog must now pass a style, and the header needs the new enum and declarations. The priority enum values must match the syslog numbers the journal parses; I still need to check that in the header. Tests should pin down four things. Plain output keeps its timestamp. Journal output has no timestamp and starts with the right "<N>". error() carries the error priority. A failed stream recovers for the next line. The test harness can set JOURNAL_STREAM to the output pipe's device and inode, which checks detection from start to finish.